The animation tests spell out more than they need to. The clock test inspects the stored last tick directly, checks a zero-length step, and restarts the clock just to show a long step after a modal loop. There is also a separate test of every scroller copy's position. I want the animation suite shorter and less tied to internal state, in line with the tidier scene tests. It should still pin the first-frame step, the long modal-loop step and the counter wrap.

Today the clock test calls AdvanceClock(1016) and expects 16 ms, which is measured from the start. It then asserts LastTick equals 1016 and that a second advance at the same tick gives 0. Only after the wrap check does it restart the clock at 7 and advance by 300000. Reading LastTick couples the test to a variable rather than to behaviour. I can get the same assurance by chaining: a second AdvanceClock(301016) straight after the first must return 300000.0f. That only holds if the first call recorded 1016, and it also covers the five-minute gap a modal loop causes, so the separate restart case goes away. 300000 is exact in a float, so EXPECT_EQ stays sound. The wrap case stays: StartAnimationClock(0xFFFFFFF6u) then AdvanceClock(5) gives 15 ms, with ElapsedMs at 15.0.

I also drop ScrollerCopiesSpreadAndBounceBelowTheLine. It hard-codes the per-copy x offset and the y band for every copy and phase. I still need to check that the rendered-scene tests judge the scroller's placement well enough to justify this. On the support side, DrawAndRead should start the clock through a call instead of writing GetTickCount() into LastTick, so no test touches that variable directly. I also want the scroll-restart and bounce test left intact.